The JPEG decoder and the JPEG size probe each set up libjpeg the same way by hand: errors must jump back instead of exiting, warnings must stay quiet, and input is read from an in-memory buffer. The two copies can drift apart, so one path could start printing warnings or handle failures differently from the other. I want this setup written once and shared by both, with no change in behaviour. Bad or truncated input must still give a failed decode or an empty size, and nothing may be printed.

Today `DecodeJpegInto` and `JpegSize` both declare a `jpeg_decompress_struct` and a `JpegError`. Each then points `info.err` at `jpeg_std_error(&error.manager)`, sets `error_exit` to `JpegFail` so failures longjmp out, and sets `emit_message` to `JpegQuiet`. After `setjmp`, each calls `jpeg_create_decompress` and `jpeg_mem_src` with the same casts of the string_view's data and size. The lines are identical in both functions, which is the whole problem. Any fix to the error hooks or the source setup has to be made twice.

I'm pulling out two small helpers rather than one because they sit on opposite sides of `setjmp`. The error manager has to be installed before `setjmp`, and the decompressor is created and given its memory source after it. The `setjmp` itself has to stay in each caller. If it moved into a helper, that helper would return before any later longjmp happened, and jumping into a frame that no longer exists is undefined. A single "set everything up" function that also did the `setjmp` is therefore not an option. Calling a helper after `setjmp` is fine, though. If `jpeg_create_decompress` fails inside it, `JpegFail` longjmps back to the caller's frame, which is still live, and the caller destroys `info` and returns false or `std::nullopt` just as before.

The helpers take `info` and `error` by reference and create no C++ objects that outlive them. That keeps the file's rule intact: only objects declared before `setjmp` live across the jump. The argument order, the casts and the `TRUE` passed to `jpeg_read_header` stay as they are. The rest of each function is untouched. Other decoders in the project may repeat this pattern too, and that still needs a look, but this file should be self-contained.

Tests should check that behaviour is unchanged. A valid JPEG should decode and report the same width and height through `JpegSize`. Truncated or garbage bytes should make `DecodeJpegInto` return false and `JpegSize` return `std::nullopt`, without crashing or writing anything to stderr. A file that only triggers libjpeg warnings should also stay silent.